Several test files each hand-roll the same code for reading a whole file into a string, and some for writing one, using ifstream and stringstream boilerplate. This duplication is noisy and inconsistent. The tests should share one helper for file I/O so each test reads clearly.

In this web test, ReadFixture opens a file under BRENNIC_SOURCE_DIR/tests/fixtures/web/ with a binary std::ifstream and streams rdbuf into an ostringstream. Other tests do the same with istreambuf_iterator or a stringstream, and one writes a config file with a temporary std::ofstream. The support header for temporary folders is already where test-side file helpers live, so I'll use testing::ReadAll from support/TempFolder.h here rather than copy the ifstream pattern again. ReadFixture then becomes a single call that builds the same path, and the <fstream> include goes.

I should keep <sstream>, since this file probably still uses ostringstream somewhere else. It is worth checking that ReadAll opens in binary mode, because fixtures compared byte for byte must not have line endings translated. No new test is needed. The existing fixture comparisons should pass unchanged, and that shows ReadAll returns the same bytes as the old stream code did.